A window's menu bar can only be opened with the mouse. The only keyboard support is Ctrl shortcuts that fire individual items. Users expect the usual desktop keys as well. F10 should open the first menu, and pressing F10 again should close the open one. Alt with a letter should open the menu whose title starts with that letter, in either case. When several titles share a letter, pressing the same combination again should move to the next of them. Keyboard-only users can't reach the menus today.

Right now the window's key delivery hands a key to the menu strip only when Ctrl is held, through StripShortcut. Every other key goes straight to the window's OnKeyDown. The menu bar's own OnKeyDown also only calls StripShortcut. So F10 and Alt+letter never reach the bar. I'll add a second strip entry point, StripKey, for the non-Ctrl keys. It gets a default that returns false, so other strips are unaffected, and the delivery code asks it first for any key without Ctrl.

In the bar, F10 with no modifiers either stops the open menu or opens index 0. An Alt chord with a letter searches titles round-robin, starting after the open menu when that menu's title already matches. That is what makes repeated presses cycle. A letter with no match returns false, so the key still reaches the window. The letter match lowers ASCII only, and I'll cast the first title byte to unsigned char. Empty titles and non-letters never match. Ctrl chords, an empty bar, or a bar with no window are rejected at the start.

Tests should cover a number of cases. F10 should open the first menu and close it on a second press. Alt+F and Alt+f should pick the same title. Two titles with the same letter should alternate. An unmatched letter should fall through to the window. A Ctrl chord should still fire only the shortcut.